The USB stream driver's handling of errors from the device node has no tests. When opening fails, EBUSY should come back as a busy error and anything else as an I/O error, with no stream created and nothing left open. When a read fails, EFAULT ("no byte waiting") and EINTR should count as not-ready, and other errors as I/O errors. In every case the stream must stay usable. Short writes should be retried with whatever remains, but only up to 1000 calls, so a node that accepts nothing cannot hang the writer. I want these behaviours pinned down.

The existing UsbNode tests drive the driver through a scripted node, NodeScript, with a pseudo-terminal master (m_master) standing in for the device. They cover cases such as a failing close during stream delete. They do not cover how the driver turns the node's errno values into aErr codes, or how it handles a write that the node only partly accepts. Those answers are what callers rely on. I need to confirm in the driver that it behaves the way I describe below. Where it does not, I will bring it in line.

There are three groups of cases, and each group is a single behaviour that varies only in its inputs and the expected result. So each group becomes a parameterised test: one fixture per operation, deriving from UsbNode and WithParamInterface. I will use a small case struct carrying a name, and a PrintTo plus a name generator, so failures read as "Busy" or "TooSlow" rather than raw bytes. Writing separate TEST_F bodies would copy the same setup several times.

For opening, NodeScript needs a settable openErrno. I check three cases: EBUSY gives aErrBusy, while EACCES and ENODEV both give aErrIO. Besides the return code, the out pointer must stay nullptr, and node.opened must be empty afterwards. That second check catches a driver that opens the node, fails a later step, and leaks the descriptor.

For reading, NodeScript takes a queue of readErrnos. EFAULT is how this node says nothing is waiting, so it maps to aErrNotReady like an empty read. EINTR also maps to aErrNotReady, and EIO maps to aErrIO. The key check comes after the failure: I write one byte (0x5C) into the master, and the next aStream_Read must return it with aErrNone. That proves a failed read does not close or poison the stream. The test then destroys the stream and expects aErrNone.

Writing is where the edge cases are. NodeScript gets a writeLimit, the number of bytes taken per call, and records the length offered in each call in writeCalls. I check four cases. Thirty bytes at seven per call should take five calls and succeed. Exactly 1000 bytes at one per call should succeed in exactly 1000 calls, which is the boundary of the cap. 1001 bytes at one per call should stop at 1000 calls with aErrIO. A node that takes zero bytes should also give aErrIO after 1000 calls, which is the case that would otherwise spin forever. To show the driver advances through the buffer instead of resending from the start, the second call must offer length minus limit. The bytes on the master side must be exactly the first min(length, limit × calls) bytes of a patterned buffer, read back through readMaster.

The tests assume the fixture supports openErrno, readErrnos, writeLimit, writeCalls and opened. Any of these NodeScript does not already have, I add in its scripted open, read and write paths. If the driver has no retry cap today, or maps these errnos differently, the driver changes alongside the tests. The write test also needs std::min and std::ptrdiff_t, and I should check that the file's includes already cover them.